Comments in the benchmark code still send readers to docs/decisions.md. They cite it for the stored-configuration memory bound and for the 8 MiB added-peak bound on an arrival. The material now lives in topic notes under measurement/, so each citation should name the note and section that actually hold the derivation.

Two comments in this benchmark file point at docs/decisions.md. The first is the one above BM_StoredConfigurationMemory, which says where its bound is derived. The second sits above kAddedPeakBoundMiB, the 8 MiB bound on what an arrival adds for what its reply holds. The derivations have moved into per-topic notes. For stored configurations that is measurement/data/notes/audiences.md, and for the arrival bound it is the "Memory" section of measurement/core/notes/arrival.md. I'm replacing each reference with the specific note, and a section name where one helps. I'm not pointing at a general index because that would force readers to hunt again.

Only comment text changes. The constant and the benchmark logic stay as they are. The wrapped lines need re-flowing so they stay within the existing width. The same redirection is needed in other places that cite that document: the benchmark's header comment on goals, and the ledger test's note on the manager's tables, which should cite measurement/rules/notes/memory.md. I should also search for any remaining mentions of docs/decisions.md and confirm the target notes exist. No test is needed beyond a build.